Whether a game is running is tracked through a raw gameRunning field in the shared state. The button flows set and read that field themselves, so they can get out of step with the engine's own game. The flows should ask the window whether a dealt game is running, and giving it up must cancel everything pending from it. Collecting players should also report who ends up playing.

Today the flow window interface offers stopWaiting and a void collectActivePlayers. The flows decide whether a game runs by reading m_state.gameRunning == -1, and MainWindow::newGame writes that -1 after a successful deal. This creates a second source of truth beside the engine's game, which now knows for itself whether it is running. The interface should reflect that. I am replacing stopWaiting with gameRunning() const and giveUpGame(), so that the question "is a game on?" and the act of abandoning it both go through the window. The window forwards them to m_engine.game().running() and m_engine.giveUp(). The header comment has to say that a given-up game leaves nothing to be carried out later, because stopping the wait alone did not promise that. collectActivePlayers now returns a QStringList. When the names window returns an empty list, MainWindow falls back to the marked players.

The interface needs QStringList included. The test fake keeps a file-level gameOn flag that both the tests and newGame or giveUpGame set. Its collectActivePlayers returns an empty list. The tests should pin down a few things. A declined question leaves the game running. A deal that is refused before asking does not give the game up. Without a running game, no question is asked. The flows' own uses of gameRunning need a look as well.